The rundown pane is moving FTP rundown loads onto a worker thread so the window stays responsive and Escape can cut a load. The iNews FTP manager does not support this. Its refresh only waits for a running poll pass, and only stops when the user cancels, if it runs on the main thread. A user-started load on a worker therefore gets silently skipped whenever the poller is busy, and it ignores cancel. Errors raised off the main thread also never reach the pane, so it cannot tell the user why a load failed.

Today `AkisGuncelle` uses `FDevir.AnaIplikte()` to decide two things at once. On the main thread it blocks on `FKilit` and clears `FIptal` and the FTP cancel state. It then checks `FIptal` in the file loop and in the download catch, cutting the list at the current index and reporting `kIptalMetni`. On any other thread it only try-locks and returns false if the lock is busy, and it never looks at the cancel flag. That made sense while only the polling thread ran off the main thread. A user-driven load on the pane's worker now gets treated like a poll pass: it is skipped and cannot be cancelled. The fix is to separate "is this a wait-and-cancellable load" from "which thread am I on". I add an overload that takes `bekle` explicitly. The old no-argument form keeps its behaviour by passing `FDevir.AnaIplikte()`, so the poller and existing callers are unchanged. Inside, every `anaIplik` test becomes `bekle`.

The second gap is error text. `AnaIplikteHata` shows a dialog only when a dialog exists and we are on the main thread. From the worker, the pane has nothing to put in its result. I record the message in a new `FSonHata` under `FKilit` and expose it through a locked `SonHata()`. `AkisYukle` clears it at the start, so a stale message never gets attached to a new load. I still need to check that no caller of `AnaIplikteHata` already holds `FKilit`. `AkisGuncelle` holds it for its whole pass, so if any error path there reaches `AnaIplikteHata`, a non-recursive mutex would deadlock. I also need to check where `AkisYukle` runs relative to the lock when it clears the field.

Tests should cover four cases. A worker call with `bekle` true waits for an in-progress poll pass instead of returning false. `IptalIste` during such a pass stops it with a truncated list and the cancel message. The no-argument overload still skips on contention off the main thread. `SonHata` returns the last reported message and is empty again after a fresh `AkisYukle`.